Today the request handler for a client's TURN message does two jobs: it decides the answer, and it sends that answer and tears down the allocation itself. Because of that, its decisions can only be checked by watching sockets, and the request logic stays bound to the event loop's sending machinery. The handler should work out what to answer and report whether the client's allocation should go. The loop should do the sending and the removal. Behaviour on the wire must stay as it is.

Right now each of the three entry points calls handle_datagram and ignores its result, since it returns nothing. The entry points are the UDP listener drain, the per-client connected socket drain, and serve_connection for stream clients. The handler itself sends any reply and removes the allocation on its own. I want it to return a TurnReply instead. That holds a ByteView over the state's message builder, empty when there is no reply, plus a remove_allocation flag. ChannelData and Send indications are still relayed inside the handler, because relaying is not a reply to the client.

So that all three call sites act the same way, I'll add one small helper, answer. It sends the message with send_to_client when the message is non-empty, then calls remove_allocation when the flag is set. The order matters. A refresh with lifetime zero or a fatal error has to reach the client before its allocation and stream state disappear, so the send comes first. The reply's bytes stay valid only until the next message is handled, so answer must run right after each handle_datagram call, before the loop moves on.

In drain_client_socket, a datagram from a source other than connected_to belongs to another UDP client. Its answer must go to that client's own key, so I build that key once and pass it to both calls. In serve_connection the loop already looks the connection up again after each message. That still covers the case where answer removed the allocation along with its connection. Tests should check that a zero-lifetime refresh gets its success response before the allocation is gone, that messages with no reply send nothing, and that stray datagrams on a connected socket are answered to their real source.